Survey reports cannot describe escape-route requirements. Such a route is judged on its centre line and on a central band half as wide as the route: the centre line must reach the required minimum, the band must reach half of that minimum, and the centre line's max/min ratio must stay under a limit. Today the report text knows only the working-plane judging styles. The requirement summary, the judging description and the names of judged quantities need to cover escape routes in Japanese and English, so that a printed report states what was checked.

The survey-texts file holds parallel kJapanese and kEnglish tables, and a static_assert ties their size to SurveyTextCount. presetValuesText builds the requirement summary with a switch over Judging. judgedQuantityText maps each JudgedQuantity to a text index. The enums are growing: Judging gets EscapeRoute, JudgedQuantity gets BandMinimum, and SurveyText gets SurveyTextBandMinimum and SurveyTextJudgedEscapeRoute, added just before the count. Both switches here have to handle the new cases, and both tables need one new entry for each new index, in the same order, and without those entries the size check fails.

For the summary I build "centre line ≥ E and central band ≥ E·share", then add the centre line's max/min only when maxToMin is set. That follows the pattern of the existing school case. The band's value is the preset illuminance times kCentralBandShare, which comes from survey/escape_route.h, so I include that header here rather than hard-coding one half. The report and the judging code then use the same share. The English strings use British spelling ("centre") to match the rest of the table. The long description is split across two string literals only because of line length.

A test should build a preset with Judging::EscapeRoute, with and without maxToMin, and check the summary in both languages. In particular it should check that the band value equals illuminance times kCentralBandShare, and that the ratio clause appears only when maxToMin is set. It should also check that BandMinimum maps to SurveyTextBandMinimum and not to the Average fallback. The tables' size check covers their lengths, but a test should still look up the two new indices in both languages to confirm the entries are in the right places.